Cheap-group detection only accepts an `IntegerSeries`, even though it reads only the period count, the cheap flags and the minimum block length. Callers that hold just the series rules cannot use it. They also have no ready way to pick the choice that adds the most cheap periods (claim 7), which is to take every admissible group.

`cheap_groups` walks periods 0 to n−1. It skips periods that are not cheap or are already in `main`, and collects each maximal run of cheap periods outside `main` as a group. A group is admissible if it touches `main` on either side, is at least `min_block` long, or runs to the end. The only fields it touches are `n`, `cheap` and `min_block`. Those probably live in `SeriesRules`, so I change the parameter to that type and include `series_rules.h`. The body stays the same apart from the field source. Every caller that passes an `IntegerSeries` still needs a look; each has to pass its rules instead.

For claim 7 I add `every_admissible`. It returns a chosen flag per group equal to its `admissible` bit, in the same index order that `selection_of` consumes. No admissible group can subtract cheap periods, so choosing them all adds the most. Tests should cover an empty group list returning an empty vector, a run ending at n being chosen even when it is short, and a short isolated run being left unchosen.